The desktop test program can check a device announced by the reference client, but nothing checks a device that comes from a standard USB/IP server (nxr-client --listen) and is shared through the service by nxr-client --forward. The end-to-end checks need a desktop mode that takes the same arguments as the external mode and verifies the forwarded device: plug-in record, enumeration, bulk and isochronous transfers. It should also check that an interrupt IN request the device holds can be unlinked (RET_UNLINK with status -104) and that the device still answers afterwards. Without this, the bridge path has no end-to-end coverage.

Today `main` sends "external BUS DEVICE VENDOR PRODUCT" to `external_scenario`. That function builds an `EmulatorOptions` with the given vendor and product IDs, wraps it in a `UsbDeviceEmulator` to compare against, finds the plugged-in device, and then runs `bulk_round_trip` and `iso_transfer` before it checks that no unexpected replies came in. The forwarded device is probably driven by the same emulator, so the plug-in, enumeration, bulk and isochronous checks apply to it unchanged. I would rather reuse this scenario than copy it.

So I give `external_scenario` a `forwarded` flag and add a "forwarded" argument in `main` that calls it with true. The "external" argument calls it with false. The flag changes three things. It renames the `Checks` label so the output shows which path was tested. It sets `options.interrupt_in`, because the forwarded server's device exposes an interrupt IN endpoint and the reference descriptors have to match it. I should confirm that the emulator option really adds that endpoint to the descriptors the comparison uses. The third thing is one extra check at the end. A separate scenario function would copy the argument parsing and the device lookup for a difference of three lines, so a flag is the better choice.

The new check is about unlinking. A request the device holds is the one the bridge has to cancel across two hops, and it is the case most likely to break. An interrupt IN endpoint with nothing to report is a natural way to get a request that stays pending. In the new `unlink_held_interrupt`, I build a `PduHeader` with direction 1, the endpoint number from `kEmulatorInterruptIn & 0x0f`, and a data length of 8. I submit it with `host.submit_async` and then call `host.unlink` on the returned sequence number. If the submit returns 0, I skip the unlink and pass a default `TransferResult`, which fails the check instead of unlinking a bogus sequence. The check requires that the unlink completed and that the status equals `kStatusUnlinked`. If it did not complete, I report the failure text. Otherwise I report the status it got.

Then the device has to keep working. If the unlink fails, I stop there, since checking later traffic after an unknown state would only add noise. If it passes, I write "after the unlink" to `kEmulatorBulkOut` and read up to 512 bytes from `kEmulatorBulkIn`, then check that the bytes match. The failure detail is the OUT failure if the OUT failed, and the IN failure otherwise. This covers a device or bridge that gets stuck after a cancel, for example still waiting to send the held reply.

One edge case matters here. If the bridge sends a late RET_SUBMIT for the unlinked request after the RET_UNLINK, the existing `host.unexpected().empty()` check at the end catches it. That is why the interrupt check runs before that final check. The check also assumes the device really holds interrupt requests when it has nothing to report. If it answered straight away, the unlink would come back with some other status, and the message would show that.

The header comment gets a paragraph for the new mode. Both usage strings change to "external|forwarded", the one in `external_scenario` and the one at the end of `main`. The e2e script probably needs a step that starts nxr-client --listen and --forward and then runs "desktop forwarded". It then reuses "external-left" to confirm the client is gone. That script is outside this file and still needs looking at.